When the program is told to end from outside, whether by SIGTERM, SIGINT or SIGHUP or by the desktop session logging out, it should end cleanly and without asking anything. No window should be able to refuse. Each window should keep what it normally saves on close, any open confirmation box should be treated as cancelled, and a cache refresh that is under way should be rolled back. The process should then exit with status 0. When the session manager asks the program to save, the open windows should save their data without closing.

Today the App class has no handling for termination signals. Qt's default quit event goes through the windows, and any one of them can veto it, for example the main window asking to confirm something. On logout or SIGTERM that means either a prompt nobody is there to answer or a hard kill that loses unsaved fields. I'll add an entry point that the signal watcher and the overridden event() both call when they see QEvent::Quit. Routing the quit event through it, instead of letting QApplication handle it, is what takes away the windows' chance to refuse. A flag, endingFromOutside_, stays set until aboutToQuit so that a second signal does nothing. DesktopPlatform can check the same flag and answer any later box with its Cancel button right away. Signal setup is a separate call, endOnSignals(), so that the program installs it before its loop starts.

The session manager's commitDataRequest needs a save that closes nothing. I'll expose saveOpenWindows(), which emits saveRequested so each window can store its own fields. The connection has to be direct, because the manager waits inside that call. The windows still need to be wired to saveRequested, and CacheRefresh needs a stop-for-quit path. Tests should do three things. They should send each signal and the quit event while a dialog is open, during a refresh against a server that never answers, and with no windows open. They should check that the loop ends with 0 and that no window is left visible. They should check that the cached people count is unchanged after the rolled-back refresh.